In the status statistics, a contract that has more than one application in WNIOSKI is not handled correctly: it shows up more than once, or its disbursed amount is counted twice or more. Each contract should be counted exactly once with its true amount. Its area should be taken from the application with the lowest valid area code (1 to 3). The error report should also note contracts that have several applications, so that someone can check them. The query list kept here must describe the same statement as the one the computation actually runs.

This entry holds query D in two spellings: one with comma joins and one with explicit JOINs. Today both forms left-join wnioski on w.idumowy=u.idumowy and group by w.obszar along with the contract and client fields. That join is the cause of the problem. Every dekret row is repeated once for each application of its contract. If the applications have different areas, grouping by w.obszar splits the contract into several result rows. If they share an area, the rows collapse into one group, but Sum(Kwota_Wn) is multiplied by the number of applications. Either way the statistic is wrong for any contract with more than one application.

I plan to drop the join and use two correlated scalar subqueries instead. The first is min(w.obszar) over the contract's applications, limited to obszar between 1 and 3, so that stray codes cannot win. The second is count(*) of the contract's applications. The grouping then loses w.obszar and gains u.idumowy. The subqueries refer to u.idumowy, so it has to be grouped even though it equals s.nrumowy through the join condition. I could instead have joined a derived table that pre-aggregates wnioski per idumowy. The subqueries are shorter, though, and they keep the earlier column order untouched: the area stays at index 7 and the count becomes index 8. That means the code reading the rows only has to deal with one new trailing column.

Other places have to change as well. QueryD in the computation code must match the explicit-JOIN string word for word. statusPass has to read columns[8] and add a note to m_errors whenever there is more than one application. The note should say the contract is counted once and that its area came from the lowest code. I also need to check the edge cases. A contract with no applications, or with no application coded 1 to 3, now gets a null area where before it got a null or out-of-range value from the join. I expect the existing area validation to report that, but I still need to look at how a null is read there.

Tests should pin these cases down:
- A contract with two applications in different areas yields one row, with the undoubled amount and the lower area.
- Two applications in the same area no longer double the sum.
- An application coded outside 1 to 3 is ignored when picking the area.
- A contract with no applications still appears, with a count of 0.
- The note appears only when the count exceeds one.

Both spellings in this list should return identical rows.